The simulated radiometer can only offset its beam by a single constant azimuth/elevation error. A real mount has TPOINT-style errors such as zero points, collimation, axis tilt, tube sag and scale, so its error varies across the sky. Users need to give the simulator these mount errors so that pointing-model fitting can be exercised against realistic data.

Right now RadiometerOptions holds the SunBeam, whose azimuthError and elevationError are constant offsets. Radiometer::read feeds the antenna's reported azimuth and elevation straight into sunBeamPower, so there is no way to simulate an error that depends on direction. The pointing library already has a MountModel. That means I can add a mount member to RadiometerOptions instead of extending SunBeam with more terms. In read, I map the rotator's reading through beamOnSky and then let the beam's constant error apply on top of that. When the mount model is zero I skip the mapping, so readings stay exactly as they are today.

The command line needs a --mount option that is parsed with parseMount and defaults to "none". If a term is bad, the message should name it and list the allowed terms and limits. Tests should check three things: a zero mount gives unchanged power, a mount with only IA shifts the peak by that amount, and duplicate or out-of-range terms are rejected.